The data-driven table for command-line parsing asserts some outcomes we do not mean to promise. These are `--help` taken as the value of `--flag`, `-h` after `check` options or among `check` files, a window file literally named `--`, and `-h` before `--`. The table should pin only the behaviour we commit to, so the parser can change in those corners without breaking the test.

The test builds its rows through a small `row` lambda that records the words, the expected `Command` and any expected strings. Most rows cover behaviour I want to keep fixed: `-h` taken as the value of `--vehicle`, `--` taken as a value and not ending option parsing, `-h` after a real value or after an unknown option yielding Help, a missing value yielding an error that names the option, and the window forms around `--`. Five rows go further. One expects `--help` to be taken as the value of `--flag` while `-h` is taken for `--vehicle=-h`. Two expect Help from `check --vehicle -h` and `check a.hsc -h`. One expects `-- --` to open the window on a file named `--`. One expects `-h -- a.hsc` to be Help. These read as incidental results of how the parser scans today more than as rules I want to guarantee, and the parser may change elsewhere in this work. They probably need another look rather than a rewrite here.

I am deleting those rows, not changing their expected results, because any new expectation I wrote would fix behaviour that is not settled. The kept rows still cover the important edges: option values that look like flags, `--` as a value, `--` as a separator for the window, and `--version` followed by `--` giving the error "unexpected '--'". No other row in the table depends on the ones I delete.